The real-host tests can drive our tray item, but they cannot place our Plasma title applet on a bar or check it there. We now ship that applet, so a test is needed that installs it as a user would and adds it to a real bar. The test should read its text and screen-reader description, and check that the panel opens under it. Hosts that take no applet should simply skip.

Today the host abstraction in this header knows how to start a bar and report our status item as an ItemView, with its place, its bar, its emoji count and an optional label. Nothing lets a test put an applet on the bar, and nothing reads what the applet tells a screen reader. A tray item shows up through the host's own code paths. An applet, though, is a QML package the host draws itself, so the reliable way to see it is through the host's accessibility tree. The other host file gains an AT-SPI reader that returns a name, a description and extents, which fits that.

I'll add virtual hooks to the base class: addApplet, which takes the package path and a map of script names to contents to drop into ~/.local/bin; removeApplet; and applet, which takes the texts the test expects. The defaults return false, do nothing and return nullopt, so only hosts that can take the applet override them and the rest skip cleanly. applet should return none while the applet shows no text or a text outside `expected`, so the test can poll it. ItemView gains a description string that defaults to empty, and QHash has to be included. Every existing host keeps working unchanged. The test should pin down that the shown title matches one of the command's outputs, and that the panel opened from the applet passes the same placement check as the tray item's panel.